Mail settings are written to the registry key value by value, so a save is not one unit. Anything reading the key during a save, including a running service that follows the settings, can see a recipient count that does not match the recipients next to it. Saves should reach the key as one batch, with the count written after the recipients it counts. A long-running reader should pick up each save from the key without being restarted, and should report no trouble while doing so. The registry backend needs a test that shows both.

Across the project, settings writes are moving from single-value calls (WriteString, WriteInteger, WriteBinary) to one WriteBatch per save. The in-memory store already works this way: it counts batches as its change stamp and keeps the names of the last batch in order. The INI store's tests check that every save replaces the file once. The registry store's tests have nothing yet showing that a live reader follows saves made through the key, or that the key reports a change stamp after a write. I'm adding that test here.

The test builds a mail::LiveMailSettings on backend.Store() and the backend's text folder, with a reporter that collects lines into a vector. Before anything is saved, Current()->settings_loaded should be false. Each save should then work the way raidctl does it: open a fresh store, call PrepareSettingsStore, load only if settings_key_exists, take fields from PageFieldsFrom, set a host and the addresses, and call SaveMailSettings. I use separate stores deliberately so the live settings must notice the change through the key itself, not through a shared object. To exercise growing and shrinking, the recipient list goes from one address to two, then down to a different single address. After each save I check Current()->addresses. At the end the reporter must have collected nothing.

I also want ChangeStamp on a freshly opened store to succeed, with exists true and recent true just after writing. That pins down the stamp the live settings probably rely on to notice changes. I don't check timing beyond "recent". The test needs the live_mail_settings header and <vector>. The shrink case matters most: a stale count larger than the entries would show up as extra or empty addresses.